A few spots in the tool's C++ sources don't match the formatting the rest of the codebase uses. Examples are a walk call that packs its path, callback and summary onto one long line, and a boolean initializer wrapped at an odd place. The goal is to reformat these spots to the project's standard layout so diffs stay clean and the sources look uniform. Behaviour must not change.

In this file, ForEachEntry calls WalkFile with ProjectFile(ext), an inline lambda forwarding to visit, and summary, all on one line. ForEachEdge builds `whole` from ReadI32 and CountFits, breaking after the && and aligning the second call under the first. Neither layout is what the formatter produces. For a call whose arguments include a lambda, the formatter wants the arguments on a new indented line. For the initializer, it breaks after the = so that both conditions fit on one continuation line. The same kind of layout is being applied in the sibling files: SummarizeProject's WalkFile call gets one argument per line, and the one-line ProjectFile body is split. So this is a formatting pass over several files, not a local edit.

The work is whitespace only. Argument order, the short-circuit && in `whole`, and the 4 + kPayloadBytes record size all stay exactly as they are. I'll let the formatter produce the layout rather than hand-tune it, so the next run doesn't undo it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.